The command-line test is split into three separate tests: pane commands, shell completion, and Claude hook relay. Each has its own loop and its own failure trace, and the traces report different things, so a failing row is described differently depending on which test holds it. The shell completion table builder is long and repeats literals, and the completion table has a couple of rows that cover nothing the rows beside them don't. I want every row checked in one pass, with one trace that names the program, its arguments, its input and the reply. I also want the completion table trimmed.

Right now PaneCommands, ShellCompletion and ClaudeHookRelay each loop over their own source and call check. PaneCommands traces the arguments, each cut to 40 characters, plus the reply cut to 80. ShellCompletion traces the shell, the last argument and the full reply. ClaudeHookRelay traces only the input and the reply. All three are really the same thing: a Row handed to check. The relay test already builds a Row inline, and shellRows already returns Rows. So the natural fix is one test that gathers every row into a vector and checks them with a single trace. That trace is built from row.program, the arguments cut to 40, the input, and the reply cut to 80, so any row reads the same way when it fails.

Merging the loops means the shell rows have to append to a vector that already holds pane and relay rows. I'll turn shellRows into addShellRows, which takes the vector by reference. One trap: the name alternated between "tesselo" and "tesselo-cli" on rows.size() % 2. Once the vector starts non-empty, that parity depends on how many pane and relay rows come before it. A local counter keeps the alternation tied to the completion rows alone.

The bin directory with its tesselo and tesselo-cli symlinks was set up only in ShellCompletion. It now has to be created before the single loop, so pane and relay rows run with it present too. They probably don't care, but check's handling of the test directory is worth a glance. The SCOPED_TRACE also now prints row.program, which matters because the shell rows run /usr/bin/env.

Inside the builder I'll pull the repeated pieces out as constants: the bash driver script, the completions directory path, and the shell environment map. The "(nobody listens)" literal becomes a constant next to the existing hangs constant, so the table row and both checks against it use the same spelling. The request is then set after the args are chosen, from the option before the last word, and the space-to-newline replacement runs after it. The expected output stays the candidates plus a trailing newline, or empty when there are none.

For bash I'll drop --noprofile. A non-interactive bash -c that isn't a login shell probably doesn't read profiles anyway, so --norc alone should be enough, but I'll make sure the bash rows still pass. The header comment gets "shells completing it" added, since those rows now live in the same pass. I'm dropping its sentence about a mount sandbox; before that I want to check whether check still sets one up, so the header makes no claim either way.

Two completion rows go. "send --raw --panel a1b" only repeats the prefix filtering that "wait --panel a1" already covers. "read --panel" answered with an empty terminals list gives empty candidates, the same result as the row where the application gives an empty reply. The rows that remain should still cover full lists, prefix narrowing, empty and error replies, nobody listening, and hung applications. The test should still tie each typed line to the exact list request it sends, the sorted candidates it prints, and nothing sent when no one listens. Both command names should still be exercised by every shell.